The demo service generates the upgrade package in memory and only serves it over HTTP. There is no way to get those exact bytes into a file on disk so they can be signed. That signature is needed to test the client's signature checking against the demo package.

Today makePackage builds a RangedResource that only answers ranged reads. The serving code pulls slices from it on request, and nothing ever walks the whole thing out to a file. To sign the package I need it as an ordinary file of the same size the service would serve. I want a small helper next to makePackage that writes the whole resource to a path. The alternative is having the service download from itself, which is clumsy. The helper reads in fixed 1 MiB pieces, so a large --package-size never has to sit in memory at once. It clamps the last piece to the bytes that remain. It truncates any existing file and stops as soon as the stream fails. It reports failure only after close, so a write error at flush time still counts.

Around it, the options need a way to request the write and a way to point at the signature to serve. main should write and exit instead of starting the service, returning nonzero and printing the path when writing fails. The routes should serve the signature under both package paths plus ".minisig". A test should check that the written file has exactly resource.size bytes matching the served content. It should cover sizes that are not a multiple of the piece size and size zero, and it should check that an unwritable path returns false.